Mail files whose body is HTML, such as newsletters and HTML-only messages, are currently detected as HTML pages and go through the html filter instead of the eml filter, so their headers are lost and the message is indexed as a web page. Detection is also too loose in the other direction: a text that just contains a couple of header-like lines near its top can pass as a message. A file should count as mail only when it really begins with a header block, optionally after an mbox "From " line. When it does, it should be treated as mail whatever its body contains.

Today `SniffContent` asks `LooksLikeHtml` before it ever asks `LooksLikeMail`. A message with an HTML body therefore never reaches the mail check. `LooksLikeMail` itself walks up to 30 lines until the first empty one. For each line it lowercases the first 40 characters and counts a known header name when the line starts with it. It never checks that the other lines are header fields at all, so arbitrary text mixed with two matching lines still passes. Simply moving the mail check ahead of the HTML check with that logic would misclassify more pages, so both parts have to change together.

I want `LooksLikeMail` to accept only a real header block. I skip one leading "From " separator line, and if that line has no newline within the head, I give up. Then every line up to the first empty line must be either a continuation (starting with a space or tab, and only after some field has been seen) or a field. A field needs a colon that is not at position 0 and not beyond column 76, and every character of the name must be printable ASCII with no space. Any other line rejects the input outright. I strip a trailing CR so CRLF files work, and I drop the 30-line cap, since a long Received chain is normal. Known names are now compared against the whole lowercased name including the colon, and I add content-type, cc, reply-to and sender to the list. At least two are still required. If a line runs into the end of the sniffed head without a newline, I stop there and decide on what I have counted so far rather than judging a partial line.

With this stricter test it is fine to run the mail check before HTML in `SniffContent`. I also drop the separate "<?xml" prefix branch there. The XML branch above probably already catches those files, but I still need to confirm that nothing else relied on that fallback.

Tests should cover these cases. An HTML-bodied message, with and without a leading mbox line, must sniff as eml. An HTML page that quotes header lines below its first line, or text with a couple of "From:"/"To:" lines among non-header lines, must stay html or untyped. Folded headers, CRLF endings, a continuation as the very first line, a colon at position 0, and a head that cuts off mid-header should each be pinned down.